The sheet test for a run's drawing no longer matches what the drawing writes. Bolt rows in the detail schedule now give a diameter and a length, such as "BU LONG %%c20x60", and the failed-joint texts can carry more numbers than the joint's k. So the test flags correct bolt rows as wrong and can miss a failed joint. It should match bolt rows by diameter and match failed joints by their k alone.

In the sheet test, each bolt callout "2n BULONG %%c d" is checked against its schedule row. The test takes the numbers in the row's shape and compares the last one with the callout's diameter. With rows now reading "BU LONG %%c d x length", the last number is the length, so a correct row gets reported in wrongBolts. The diameter comes first in the row, so I compare r.front() instead. I keep the quantity check against 2n as it is. I'll also update the comment so it says the row has a length after the diameter.

For failed joints, the test today takes every number in a group-1 "KHONG DAT" record and requires the sheet's "KHÔNG ĐẠT" text to give exactly the same list. That is fragile whenever the record text and the sheet text do not carry the same set of numbers. The only value that has to agree is k, so I read the numbers from a short slice beginning at "k=" on each side and compare the first one. The slice is eight characters, which holds "k=" and a value such as "3.148". A longer value is cut off in the same way on both sides, so they still compare equal. A record with no "k=" yields no numbers and is not counted as flagged. The test should still report any record whose k has no matching flag on the sheet, and it should no longer report correct bolt rows now that they carry a length.